The run summary stored in a key file keeps the column names, the target function and the count of rows left out of the search. It does not keep the units that the data file's header gave for each column. The units are lost once the search ends, so later readers of the key file cannot show them or use them. The summary should carry one unit per column name for any kind of model, whether or not rows were left out. Reading a stored summary should give the units back exactly as written. A summary whose unit count does not match its name count should be refused with a clear message.

Right now encode_run_summary picks the lowest version that can hold what the summary has. Version 1 is for a plain model with no search text. Version 5 is for rows left out, version 4 for a target function and version 3 for a time-limit end. Version 5 requires an extended model, because the encoder asserts that validation_rows is zero unless the model is extended. The decoder refuses any version above 5, so units have nowhere to go.

I'll add a version 6 that the encoder picks whenever units are present, before it checks anything else. Version 6 repeats the version 5 tail: the function flag, the function itself, the rows left out and the score. After that tail it writes a count followed by one text per unit. Reusing the version 5 layout is simpler than adding a separate optional block. The catch is that version 6 can also hold a plain model with no rows left out. So the decoder must accept zero rows with a score of exactly 0.0 in that case, and still demand an extended model with rows greater than zero otherwise. A target function can only be known when the model is extended. The decoder must refuse a unit count that differs from the name count, including a count of zero. The message should read "it holds units that are not one for each name". The text check in summary_text_error needs to cover the units as well.

Other code will use the stored units. The console printout will show the units and a dimensional-analysis line, and the Python export will put them in its docstring. The target-transform search can try the units' monomial as a divisor. Those parts probably need their own tests.

In this test file I want to pin down the version word, which must be 6 at byte offset 8. The test should cover three cases: a plain model with no rows left out, an extended model with none and a square target function, and an extended model with 12 rows and a square target function. In each case the units, the rows and found_as must come back unchanged, and re-encoding must give the same bytes. For refusals, I'll rebuild the body tail. The last 24 bytes are a 4-byte count plus four units of 4 + 1 bytes each. I'll replace that tail with three units and with no units, and expect the mismatch message. A body cut short after the count alone must give the version 6 layout error.